The brewery register has no way to search it. With a long list, the only way to find a brewery is to scroll or use the jump list. I want a find field that narrows the list as the user types, down to the breweries whose fields or history entries hold every typed word. The count, sorting, the jump list and the report should then work on what was found. The narrowed list should stay in place across refreshes, and a brewery the user adds while searching should stay visible.

Today the data source knows one way to get records: Refresh opens the register if needed, builds a fresh Recordset from the parsed record source and swaps it in. There is nothing that limits which rows it shows. The find field will supply a set of matching brewery keys, so the data source needs to show only those keys, in the record source's own order. Keeping the order means any sorting still applies. Filtering inside SQL would tie the search logic to the query builder. Instead I keep the full key list from the last query, together with the source text, the data version and the file's total change count that were current when it ran. Then I intersect that list with the filter set and hand the resulting keys to a second Recordset constructor. Setting or clearing the filter can reuse the cached keys while nothing has changed, so it avoids re-running the query on every keystroke. Otherwise it falls back to Refresh, which always re-applies the filter.

The swap-in code moves into a shared install helper. A new row held back before the filter changes has to be stored first, so setFilter emits aboutToRefresh. A brewery added while the list is filtered would vanish on the next refresh, so AfterInsert adds its key to the filter. I also expose the unfiltered count for the "Found n of m" message. Tests should cover these cases: order is preserved, clearing the filter restores every row, an edit between filter changes triggers a real re-query, and an inserted row survives a refresh while filtered.